The callback that prints the "first page" timing in ReportFirstPageWhenAsked is laid out in a way that doesn't match the project's formatting style. It should be reformatted so the formatter leaves it alone and reviews stay clean. Behavior must not change.

Right now ReportFirstPageWhenAsked hooks up loadFinished once, guarded by the shared reported flag. It then calls runJavaScript with the body-height expression, and the lambda aligns its parameters under the opening parenthesis, pushing the body far to the right. The fprintf call is also split across two lines. This layout probably comes from an earlier formatter setting or a hand edit, and it no longer matches the style the tool produces. Any run of the formatter would rewrite this block and add noise to unrelated changes.

I'll break the line right after runJavaScript( so the script string and the lambda start on the next line. The lambda body gets a normal indent, and the fprintf fits on one line. The tokens stay identical: the same captures, the same message text, the same division by 1000000, and the same conditional quit. So there's nothing new to test. The only useful check is that a formatter run over the file produces no changes.